When two copies of the program update the GPS ephemeris at the same time, both download to the same cabinet file in the temp folder. Closing one copy's dialog deletes that file, so the other copy's download or unpack breaks. Each running copy needs its own download that the other copy cannot disturb.

Today OnlineCommands::updateEphemeris builds one fixed path, the temp folder plus "/Ephemeris.cab", and passes it to GpsFixDialog. The dialog removes its file when it closes, so the first copy to finish deletes the file the second copy is still writing or unpacking. Adding a lock, or having the dialog leave the file in place, would let the copies block each other or leave files behind. Giving each process its own name is simpler, and the process id from QCoreApplication::applicationPid() is unique among running copies. That needs the QCoreApplication include. If an old copy crashes and leaves its file, a later copy that gets the same pid just overwrites it.

The dialog's own cleanup stays as it is. A test should run two dialogs with different pids and check that neither one removes the other's cabinet.